Long `--batch` runs of the quote tool are slower than they need to be. Every input line is priced on its own fresh form, and every JSON answer goes through a general-purpose document writer. I want batches to run faster, with nothing in the output changing. The quotation lines in the JSON answer must read exactly as the lines the window shows, in every wording and for file names that need escaping. Each batch line must be priced as if it were the only one. A write failure partway through a long batch must still end the run with status 3 and the usual message.

Today `QuoteBoard(texts, std::nullopt)` hands back a `QuoteResult` carrying `finished`, `messages`, `lines` and the `form` it filled. `AppendQuoteJson` then writes that result into a `std::string`. The quotation lines the window shows sit in `result.lines`, and the JSON answer is meant to carry them under "lines". For a batch the tool does this once per input line. A new form per line, plus the JSON writer's own work, is probably where most of the time goes on long inputs.

I plan to speed this up in two places. First, the batch prices every line on one reused form through `QuoteBoardInto(result, texts, layers, true)`, and a pool prices rounds of lines while earlier answers are written. Second, `AppendQuoteJson` composes the quotation lines straight from their parts and escapes them itself, instead of building a JSON document from `result.lines`.

Both shortcuts have a plausible alternative already in the code. I could keep building a fresh `HeadlessForm` for each line and serialise `result.lines` as they are. That would be correct by construction, but it pays exactly the costs I want to drop, so I am keeping the faster paths. What I give up is the guarantee of matching the window's output, and tests have to take its place.

The JSON side has several risks. The line wording is not fixed: single-sided boards read differently from the others, each outline (直角直边, 非直角直边, 圆形) has its own phrasing, and some order types (样板, 直接批量, 后续订购) carry a film fee while others do not. The file name also appears in the text, so quotes, backslashes, a tab and a character outside the BMP must all escape correctly; an emoji, which UTF-16 stores as a surrogate pair, covers that last case. The test walks every combination of layers, outline and order type with such a file name. It parses the JSON back with `QJsonDocument` and expects the array to equal `result.lines`, and it counts 27 comparisons so that a loop which silently skips cases cannot pass.

The reuse side risks state leaking from one board into the next. The test prices a full board first: four layers, a non-rectangular outline, CNC and slot lengths, and a file name. It then prices a board that gives only length, width and quantity, on the same `QuoteResult`. Both the JSON and the lines must equal those of the second board quoted fresh. Beyond that, every box with a command-line option that the second board leaves unset must show the same text as a new `HeadlessForm`. Output alone could mask a stale box that happens not to affect the price this time, so checking the boxes directly is stricter.

The pool also changes how output errors surface. A long batch now writes answers while later rounds are still being priced. A full disk or a reader that has gone away then has to stop everything cleanly, still with status 3 and the same message ("No space left on device" or "Broken pipe"). The standard-streams test therefore gains cases with many repeated lines, enough for several rounds, next to the existing short ones. The batch loop itself still needs a look, to be sure an error from writing reaches the pool and stops it.